In the Qt interface, clicking in the empty area of a list, below its last entry, clears the entry the user had chosen. It is easy to do by accident, and the user then finds nothing selected without having meant to change anything. This is the same kind of accidental change the application already guards against for the mouse wheel over boxes that lack focus. Clicks on the blank space of any list should do nothing at all and leave the current selection as it is. Clicks on actual entries should keep working normally.

The application installs one event filter on the whole QApplication, FiltroRueda. Today it records the box (spin box or combo box, found through CajaDe) that receives a MouseButtonPress as the pulsada_ one and uses FocusIn to decide which box may react to the wheel. Open lists can still scroll. Nothing in it looks at clicks inside an item view. So a press on the viewport of a QAbstractItemView outside any index reaches the view, which clears the selection by default. The fix belongs in this same filter because it already sees every event in the application. The alternative is to change the selection mode or subclass each view, which would mean touching every list in the program and remembering to do it for new ones.

I add a small helper that takes the receiving object and the mouse event. It checks that the object's parent is a QAbstractItemView, that the object is exactly that view's viewport(), and that indexAt at the event position gives an invalid index. If all three hold, I swallow the event by returning true. I do this for press, double-click and release alike, so the view never sees half a click sequence. Double-click now also records the box as pulsada_, since a double-click on a box is a deliberate gesture just like a press. Release must not overwrite pulsada_, so I limit that assignment to non-release events. The class no longer only handles the wheel, so I rename it FiltroAccidentes and update its comment. The installation in PreparaAplicacion and the description in the header change to match.

One edge case is the dropdown list of a QComboBox, which is also an item view. Swallowing a click on its blank area probably leaves the popup open instead of closing it, and that still needs a look. A test should show that a click below the last entry keeps the current index and selection, that a click on an entry still selects it, and that wheel behaviour over boxes stays unchanged.